The printable editor factory decides which design-time editor to open by probing the control's concrete class. That ties the dialog code to the label and expression classes. Controls should instead state which editor they want, and the dialogs should honour that answer.

Today BRCreatePrintableEditor runs dynamic_cast against TBRExpr first, then TBRLabel, and falls back to the plain TBRPrintableEditor. That couples the editor factory to the concrete label classes and their headers. It also means any new control that needs a specialised editor has to be added to the cast chain. Casting also quietly decides by inheritance order. A subclass of TBRExpr gets the expression editor whether it wants it or not.

I'm giving TBRPrintable a virtual GetEditorClass that returns the Printable value. TBRLabel and TBRExpr override it, and the factory switches on the result. A null control keeps the old behaviour and gets the neutral editor. That is why I guard with a Printable default rather than dereferencing. I'm listing every enum value in the switch, with Printable breaking out, so the compiler warns when a new editor class is added. A test should check that a label, an expression, another printable and nullptr each map to the expected editor type.